The class header's list-reading interface is scattered. Loading a list and the plain and strict SFV readers sit in one block. The other dialect readers sit in a separate block under a different heading. The header also exposes a helper that needs a forward-declared line reader type. Gather all list loading and dialect readers in one place, note where parsing lives, and keep parser internals out of the class's public surface, so readers can be found and changed in one spot.

Right now the header declares OpenCommandLineList, OpenListFile, LoadList, ReadPlainSfvList and ReadStrictSfvList under a "list readers" heading, before the create-mode section. ReadQuickSfvList and the rest of the dialect readers come much later, under "commented, table, CSV and CRC1632 list readers". That later block also holds MatchCrcLines, which takes a TextLineReader by reference, so the file needs a forward declaration of TextLineReader near the top. MatchCrcLines fills CRCs into entries from first up to EntryCount - 1, using the entry lines that follow a comment block. That is parsing work, and it belongs with the parsers rather than on the public class.

I'll merge the two blocks into one section for list loading and the dialects' readers, placed just before PrepareLoad. I'll add a comment saying each reader parses the list through readers/ListParsers.h, puts the result into the table and verifies it. With MatchCrcLines gone from the class, the TextLineReader forward declaration has no remaining use in this header, so it goes too. Other files have to follow. The commented readers' implementation probably calls MatchCrcLines, so that logic needs to move into the parser code as a free function and the callers need updating. Any test that calls MatchCrcLines on the class needs a look. Tests should check that each dialect still loads the same entries and CRCs as before, especially commented lists where CRC lines follow a comment block.